Today, when the runner's --json file or --csv tables cannot be written fully (a full disk, a file-size limit, a write error at close, or two runs writing the same file at once), the result can be a file cut short, or a folder that has lost its earlier tables before the new ones exist. The error message also gives no reason. A user who looks at the outputs afterwards cannot tell a broken file from a real result. Each output should be either whole or left exactly as the earlier run left it. Failures should name the file and the system's reason, and missing parent folders should be made.

Right now writeJson opens an std::ofstream on the target with trunc and streams the dump into it. On failure it reports only "<path>: cannot be written". The trunc has already emptied the old file by then, so any failure partway through leaves a truncated JSON where the previous run's complete one used to be. The stream state is also checked before a close that could itself fail. writeCsv is worse in order of operations. It creates the folder, then removes every table name that csvFileNames gives for each block's model, and only after that writes the new tables one at a time with ofstream. If one table fails, the folder holds some new tables and none of the old ones, and the old results can't be recovered.

The other header now provides a shared mechanism: StagedFile, which writes to a temporary file beside the target, checks flush and close, and renames it over the target. It also offers writeWholeFile and makeFolders, and every failure message carries the system's reason. For JSON the fix is simple. I make the parent folder with makeFolders (an empty parent_path counts as the current folder) and hand the dumped text plus a newline to writeWholeFile. The old file stays until the rename.

For CSV I reorder the work into phases. First I build every table's text, which I split out into a csvText helper in the anonymous namespace, and stage each one with StagedFile::write into a vector. I record each file name in a set. If any write fails, I return immediately. The StagedFile destructors remove the temporaries, and the folder has not been touched. Next I call place on each staged table. Last, I remove earlier tables, but only the names not in the written set. The old code removed everything, including names this run would write again. Doing that after the renames would delete fresh results, and doing it before them would reopen the window where nothing is there.

Each rename and each removal is atomic on its own, but the sequence as a whole is not. I can't make a folder of several files switch over in one step without something like a directory swap, and that would break "other files stay". So I track a `changed` flag. It becomes true after the first successful place, or after a remove that actually deleted something. If a later step fails while `changed` is true, I append a note to the error saying the folder now holds tables of this run and of an earlier one. Removal errors also get ec.message() now.

Edge cases to keep in mind. A target that is a device or a pipe, such as /dev/null, can't be replaced by a rename; the header says StagedFile writes those directly, so writeJson to /dev/null keeps working. A symlinked target is followed. StagedFile is move-only and I use emplace_back on a vector, so the move constructor has to transfer ownership of the temporary, or a reallocation would delete staged files. Skipped matrices (absent, or with zero rows or columns) don't enter `written`, so their stale tables still get removed as before. The header comments for writeJson and writeCsv need updating, and so does the exit-code text for code 4.

Tests should pin down the following. A failed JSON write leaves the earlier file byte-for-byte unchanged, and the message names the file and a reason. When one CSV table can't be written, all earlier tables are still present and unchanged. A table this run doesn't produce is removed, while a rewritten one holds the new content. Unrelated files in the folder survive. Missing parent folders are created for both outputs.